When the installer is run from a read-only package, such as a CD, a mounted image or an archive that keeps attributes, the libraries it copies come out read-only. If a later library then fails to copy, the run has to undo what it already did. Windows will not delete a read-only file, and will not move a backup over one. A failed run from such a package should still leave every library exactly as it was, with no record, so that a later run can complete.

A copy carries the source's read-only attribute along to what it installs. The undo then runs into that attribute in two ways. It has to remove a library the run installed where none existed before. It also has to move a backup back over a library the run replaced. On Windows both steps can fail against a read-only target, leaving the product half-updated. The companion work makes whatever gets installed writable, whatever the package. The backup keeps the attributes of the library it holds. This way both the next update and this run's own undo can replace or remove the files. I prefer that to clearing attributes only at undo time, because the next update needs writable files too.

I want a test that forces the undo down both paths from a read-only package. First I delete the installed 64-bit keyboard hook, so the run installs it fresh. Then I empty and remove the 32-bit folder, so the third library, the 32-bit window hook, cannot be copied. I mark all four source libraries read-only.

The run is silent, so it shows no boxes, but the log should still record these, in order:
- the full process scan
- message 1200 answered with IDOK
- the failed update in the 32-bit folder
- the removal of the keyboard hook "which did not exist before the patch"
- the restoration of the 64-bit window hook's backup

After the run, the product files should equal the snapshot taken beforehand, and no record should exist. Finally, I recreate the folder and run again, expecting the update to be applied. That proves the undo left nothing behind that blocks a rerun.